The simulated sound card takes its capture input only as one fixed vector of samples that has to be given up front. Tests that want a long or open-ended capture therefore have to build the whole recording in memory first. Examples are a generated tone, a decoded file, or a run that should go on until the test ends it. Tests need a way to supply capture samples on demand as queued input buffers are filled. Running out should behave just like reaching the end of the given samples.

Right now `Complete` for an input buffer checks whether `capture.size() - captureNext` is smaller than the buffer's sample count. If it is, it returns false and the buffer waits like a silent device until Reset or Close. Otherwise it copies from `capture` at `captureNext`. That is the only source of capture data. So the fix belongs where the check sits: I give `State` an optional feed callback, and replace the check with a helper that tops up `capture` from the feed when too few samples are waiting.

The helper runs with `lock` held, so the header has to say the feed must not call back into the card. Before refilling, it erases the already consumed front of `capture` and resets `captureNext`, so the vector doesn't grow without bound over a long run. It then resizes to the needed count, lets the feed write into the tail, and trims back to what the feed actually returned. It keeps looping because the feed may return fewer samples than asked. A return of 0 drops the feed and reports "not enough", which matches the existing end-of-samples behaviour. Any partial remainder stays in `capture`, and buffers then wait.

`SetCaptureSamples` and the new setter each replace the other's source, and both wake the devices. A test should check three things: a feed that returns small chunks still fills buffers completely; a feed returning 0 leaves the next buffer waiting until Reset; and setting samples afterwards discards the feed.